Today the GUI thread builds a full service snapshot on every display tick just in case a metrics scrape comes, although a plant is scraped far less often. The cycle-time histogram also counts only the periods that ticks happen to see, so cycles between ticks go uncounted. Snapshots should be built only when a scrape needs one, and every control cycle should be counted.

Right now Publish takes the lock, stores the snapshot and, when CycleCount differs from the stored one, feeds CyclePeriod into Frame.Cycles. Latest just copies the frame. So the histogram samples one period per tick at most and misses any cycles that run between ticks. Meanwhile the endpoint publishes on every Ticked signal. I am moving the period counting into the state records, so each update observes its own period, and the snapshot will carry the cumulative buckets, count and sum. That leaves the holder only handing frames across threads.

For the cost, I will replace Latest with Fresh(wait). It sets an Asked flag, notes Generation and waits on a condition variable until Publish bumps it or the wait runs out. In either case it returns the current frame. Publish clears Asked, bumps Generation under the lock and notifies after releasing it. The endpoint publishes only when Wanted() is true. If no tick arrives in time, Asked stays set, so the next tick still publishes. The first scrape can get an unpublished frame. The collectable needs a non-const holder and a bounded wait. The tests should check that a waiting scrape receives the snapshot published while it waits, and that a zero-length wait returns the latest frame and leaves Wanted set.